The installer warns when a Flatpak-sandboxed host cannot see or search the plug-in folder. It says nothing when the host's runtime lacks a library or library version the installed binary needs, so the plug-in silently fails to load there. Users need a warning naming what is missing. When the runtime is not installed locally and loading cannot be judged, they need to be told it was not checked.

Today the Problem struct in this header has three sandbox kinds for a host named by `app`: sandboxCannotSee, sandboxDoesNotSearch and sandboxOutOfReach. All of them are about folders. I am adding two kinds at the end of the enum. sandboxCannotLoad is for when the runtime cannot satisfy the binary at `path`. sandboxNotChecked is for when the host's runtime is not installed here. I am reusing the existing `reason` string rather than adding fields. For the first kind it holds what the binary needs, in words. For the second it holds the runtime's name. I am updating the comment on `reason` to say so.

Other code has to follow. SandboxVisibility::isAbout and describe must handle both kinds, the JSON kind names must cover them, and the controller needs to run and cache the load check. Any switch over Kind elsewhere still needs a look. A test should pin the kind strings "sandbox-cannot-load" and "sandbox-not-checked". It should also pin that `path` for sandboxCannotLoad is the binary and not the folder.